The update journal's recovery only acts on files and folders inside the application folder, but a journal naming a path through a symbolic link inside that folder, one that leads back out of it, still counts as inside. Recovery could then move or delete things outside the application folder. A journal whose targets or folders only look inside through such a link should be refused and set aside like any other bad journal, leaving everything outside untouched.

Today readJournal accepts every dir and file target for which inside(path) holds. That test compares names against m_options.root, so "link/elsewhere" passes when "link" is a symbolic link inside the app folder that points to the folder above it. The name is inside, but the file it reaches is not. So the check has to compare real locations. I'll add reallyInside: it first requires inside(), then walks up from the path's parent to the nearest folder that exists (a folder the interrupted work made may already be gone again, so the target's own folder can be missing), staying inside the root while it climbs. It then compares canonicalFilePath of that folder with the canonical root, matching either equality or a prefix ending in '/' so that a sibling whose name merely starts with the root's name does not pass. If either canonical path is empty the check fails. I resolve the parent folder and not the target itself, because the last part of the target may legitimately not exist yet.

Both loops in readJournal switch to reallyInside. The name-only inside() stays as the first step, so a plain ".." entry is still refused the same way as before.

The existing test for the journal folder should get a link inside app that leads to dir.path(), plus an empty folder outside. Three new journals should be set aside: a commit whose file target goes through the link, a rollback that lists "link/empty" as a made folder (it must not be removed, so the test checks that the empty folder is still a directory), and a rollback whose file target goes through the link. The checks that already run for every journal should hold for these three as well.